Picture requests from plug-ins misbehave on odd paths and sizes. Asking for the size or pixels of a FIFO hangs the host waiting for a writer. A device such as /dev/zero, or a very large file, is read up to the cap before it is refused, even though the header promises an oversized file is refused unread. Pixel arrays up to a fixed 64 MiB are allowed, far beyond any picture that can decode. Every refusal happens silently. Only regular files within the cap should be read. Array sizes should be bounded by the largest decodable picture, and each refusal should be logged in one line, so plug-in authors can see why nothing came back.

Today ReadPicture opens the path with std::ifstream and reads it in doubling steps until it hits EOF or one byte past kLargestPictureFile. Nothing checks what kind of file it is. Opening a FIFO blocks in open until a writer appears, so one plug-in request can hang the host. For /dev/zero, or a regular file of many gigabytes, the loop reads the full cap plus one byte before it refuses. So the comment's "refused unread" is not true. A folder gives no clear reason: the read yields nothing and DecodePicture refuses an empty buffer. The message for a failed open, "cannot read PATH: ...", takes errno from the ifstream, and that value is not reliable.

I want to open with POSIX calls: open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO's open returns at once, then fstat the descriptor. Anything but S_ISREG gets a refusal that names its kind: folder, FIFO, socket or device. A regular file whose st_size is over the cap is refused from its size without a single read. Doing fstat on the opened descriptor, rather than stat on the path, makes the check apply to the file I actually read. The doubling loop stays, moved into a helper that calls read directly and retries on EINTR. The file can grow between fstat and the reads, so the existing one-byte-past-the-cap test still runs afterwards. The messages no longer repeat the path, because callers now add it.

kLargestBlock at 64 MiB has no link to what a plug-in can use. A block larger than the pixels of a kLargestPictureSide square cannot hold a decodable picture, so I derive the limit from that side: side times side times 3. In ResizeBlock the old block is still freed first, whatever comes next, so a refused request leaves the slot null rather than holding a block of the wrong size. Zero for either side stays a quiet free. A negative side, or a product over the limit, is now logged. The multiplication is done in size_t from two int32 values, so the product cannot overflow on a 64-bit size_t. A failed calloc is logged too, instead of leaving a null slot with no explanation.

DecodeInto and WriteBmp each repeat their own checks. DecodeInto re-checks the block's room on every row, and WriteBmp returns silently when the block is short. I want one check both can share, BlockHolds: the sides must be in range, and the block's recorded size must cover width × 3 × height. With that check done up front, the per-row bound in DecodeInto can go. DecodeInto now also stops and logs when ReadPicture refuses, instead of copying from an empty picture. PictureSize logs its refusal as well.

The header comments have to match: ReadPicture opens without blocking and refuses non-regular files, and PictureSize and the block functions say every refusal in one line. The crashing test plug-in probably needs a way to make GetPicSize, SetArrLen and PicToArr requests, so an end-to-end test can see those lines in the log.

A unit test should pin down each refusal text for a FIFO, a folder, a sparse 10 GiB file, a missing path and /dev/zero. That the FIFO case returns at all shows open did not block. For ResizeBlock, the test should check that a negative side, an oversized product and extreme values leave the slot null. It should also check that exactly 4096 × 3 by 4096 is accepted with the right BlockSize, that one more row is refused, and that resizing to 0 by 0 frees the block.